In the generated city models, some open surfaces vanish from the wrong side. Neon blade signs on tall buildings show only one face, and the park's crossing paths are wound facing down, so they are invisible from above. These pieces should render from both sides.

Today every material the mesh builder emits goes out with mode 0, so the renderer probably back-face culls all of it. For closed boxes that is fine. The neon blade sign in drawBuilding, though, is a thin open piece that is seen from both sides, so half the time it disappears. In drawPark, the path quads are wound facing down but are always looked at from above, so culling drops them entirely. I could rewind the path triangles instead. That doesn't help the sign, which genuinely needs two faces, and duplicating back-facing geometry would double the triangles. A per-material two-sided flag is cleaner.

The mesh builder is gaining markTwoSided, which writes kMs3dTwoSided into the material mode, and the course gantry's metal and start-line banner use it as well. Here I only need to call it on the neon material and the plaza path material. Marking by material affects everything that shares it. That is acceptable for "plaza" probably, but it is worth checking whether other geometry uses that material name. A test should build a city and check that the neon and plaza materials carry the two-sided mode while other materials stay at 0.